The child-process wrapper hands out its raw process id, so callers can wait on or signal the process behind its back and upset its own reaping and status tracking. Process lifetime should be managed only through the wrapper's interface, with moves staying simple and obviously correct.

Today `ChildProcess` exposes `Pid()`, which returns `m_Pid` directly. `Running()` reaps the process once it has ended, and the wait call reports a wait status. Any outside code that calls waitpid or kill on that id would probably leave `m_Status` and `Running()` out of step with reality. I could keep the accessor and just warn against misuse, but removing it is cleaner: the class already offers `Started()`, `Running()` and the timed wait, which should cover legitimate needs. I still need to search for current callers of `Pid()` and move each one onto those methods.

While I'm here, I'm defining the move constructor inline in the header. It copies `m_Pid` and `m_Status` and sets `other.m_Pid` to -1. Because `Started()` tests `m_Pid > 0`, the moved-from object reports not started, and its destructor should then leave the process alone. That destructor behaviour still needs checking in the source file. The existing out-of-line definition there must be deleted, or the build will hit a duplicate definition. A test should check that after a move the source reports `Started()` false, and that the target still tracks and reaps the child correctly.